In the comparison window, the frequency chart draws every station from its per-second history, even when the range covers only the last minutes, for which the raw telegrams are still kept. Changes within a second are averaged away. Across those recent minutes the chart should draw the telegrams themselves, for the reference station and for every overlaid station, so that sub-second swings become visible.

Today HistoryView::refreshPixels fills the main chart and each overlay the same way. A null history gets an empty vector of `width` pixels; otherwise it calls history->envelope(resolution(), ...). The chart only knows about History, and History only holds seconds and minutes. The telegrams of the last minutes live in the comparison window's per-station data. I don't want HistoryView to learn about comparison stations, so I'll give it an optional callback. It is asked about each history before that history's own envelope, and it returns either finer columns or nothing. It is a std::function that takes the History, the TimeRange and the width. Setting it must mark the pixels stale through historyChanged(), so the cached columns are recomputed.

The comparison window then supplies the callback. It matches the history to a compared station by identity and declines unless the kept telegrams reach back to the range's start, or are all that the history has. An empty callback must leave the behaviour as it was.

A test should show that a second whose first half is low and second half high shows both values in separate columns, for the main pixels and for overlay 0.